When a .gsms model has a model or state name that is not plain ASCII, the simulator cannot take it, and there is no clear message today. Such a name should be rejected with a message naming the model or state and the line in the file where that name stands, so users can find and fix it.

At present readGsms reads the model name, then readStates reads each state's name, flag and active timers, and keeps only the model. Once parsing finishes, nothing remembers where a name appeared. The ASCII rule belongs to the simulator, not to the Gsms format, so the check should sit in simModelOf rather than in the reader. The reader, though, is the only place that knows the line numbers. So I give readGsms an optional pointer that, when supplied, records reader.line() just after the model name and just after each state's name. It defaults to null, so other callers keep working unchanged.

readModel then passes this record on to simModelOf. When a line is unknown (null pointer, or fewer entries than states), the message drops the " at line" part instead of printing line 0. A test should check that a non-ASCII state name reports the state's index and the line of its name, and that the model name's line is reported correctly too.